A "STRDATA:" path argument that names a FIFO nobody writes to makes the call hang in the open, and a path to an endless device like /dev/zero is read until the size bound. Such arguments should fail at once as unreadable, and an oversized regular file should be rejected before anything is read.

Right now ReadWholeFile calls fopen on the path and then reads in 64 KiB pieces until it reaches kMaxDataArgFile. The bound keeps memory in check, but fopen on a FIFO without a writer blocks indefinitely. A device such as /dev/zero also opens fine, so its data is still read in before kTooLarge comes back. The header comment even presents this bound as the guard against devices and pipes. I want to open the path with O_NONBLOCK so the open never waits, fstat the descriptor, and refuse anything that is not S_ISREG with kUnreadable. Checking by path before opening would leave a window in which the file can change, so I check the descriptor I actually got.

Once I have a regular file, st_size lets me return kTooLarge before reading. I still keep the piecewise read with the bound, because a file may grow while it is being read. The header comments for kMaxDataArgFile and kUnreadable need to be reworded to match. The existing test expects kTooLarge for /dev/zero, so it has to change. It should cover /dev/zero, a fresh mkfifo and a sparse file one byte over the bound, expecting kUnreadable, kUnreadable and kTooLarge. Each case should also check that a non-empty *out ends up empty.